When a user changes the Jabber account's user name in the options pages and presses OK, the new settings are stored, but nothing checks that the rest of the program is told the account changed. Other parts of the program, such as the contact list or the connection, may keep using the old name. The options-pages test should confirm that saving a new user name makes the protocols manager announce an "Account changed" event on the services bus. This should be an expectation the test checks.

The OptionsPagesTest fixture builds a services bus, a store, and a CProtocolsManagerImpl with one Jabber account. The test BothPagesShowTheSettingsTheirControlsActAndOkStoresThem then checks what the pages show, how their controls act, and what ends up in storage: the manual server, the port 5223, compression and so on. If the manager stopped publishing "Account changed" after OK, the test would still pass, even though a user would see a stale name in other parts of the program.

I plan to put a listener on the bus inside the fixture. I'll use CRecordingClient from common/RecordingClient.h so I don't need a custom client. It gets registered with RegisterEventsClient and subscribed to GUID_ProtocolsManager for "Account changed" in SetUp. TearDown unregisters it after the manager is reset but before the store service and the bus go away. That way nothing is delivered to a client that no longer exists. The listener is a member so tests can read it, and its id stays private.

Delivery through the bus is probably asynchronous, so I can't check right after OK. I'll poll listener.Names() up to 100 times with a 20 ms sleep and stop as soon as it isn't empty. Then I'll assert that it equals exactly one "Account changed". That exact match will catch both a missing event and any duplicate that arrives with the first one. A duplicate that arrives later than the first one could still slip through, which is an acceptable gap.